Tool bars in converted forms are laid out differently from how the LCL lays them out. A label aligned left inside a tool bar is moved out of the row instead of taking its place in it. ButtonWidth and ButtonHeight below 24 x 23 are not honoured. Edits lose their own height, and panels are not as high as the buttons. Beyond that, an AutoSize tool bar that nothing holds in width gets the wrong size, and an empty one does not keep its designed size. Tool bars should match the LCL, and the layout tests should pin this down against the "toolbarrows" oracle form.

Right now `Solver::Run` runs `Aligned()` before the tool-bar branch. So any aligned child of a tool bar gets placed the way an ordinary container would place it, and then `Flow()` skips it, because only children with `AlignKind::None` are collected. In `Flow()`, only tool buttons get `cs.buttonH` as their height. An edit or label keeps its natural height, but a plain panel never becomes as high as the buttons. Also, `ChildSizingOf` clamps `buttonH` to at least 23 and defaults it to 22, so a small ButtonHeight cannot show. On top of that, `ContentSize` treats a tool bar like any container. An AutoSize bar therefore sizes to the bounding box of its children and knows nothing about rows.

The LCL puts left-aligned controls into the row, at the bar's top and in their own height. Controls aligned top or otherwise stay where the text puts them. Any control that does not size itself (not autoSize, not autoH) takes the button height. So I want `Flow()` to take both None and Left. It should set the height only for children that are not left-aligned and do not size themselves. A left child's y should be `y - in.t`. `Aligned()` should move after the tool-bar return, so the other aligned children keep their text positions. `buttonH` should just read ButtonHeight with a default of 23. I am deliberately not special-casing `toolButton` any more, because the autoSize rule covers buttons and panels alike.

For AutoSize, wrapping is the issue. A bar that is AutoSize and whose width nothing holds should make one row as long as its controls, not wrap at its old width. A bar's width counts as held when it is aligned Top, Bottom or Client, or when it is anchored both left and right. So `cs.wrap` becomes Wrapable and (widthHeld or not AutoSize). `ContentSize` needs its own tool-bar path. It takes x extent from None and Left children, and y extent from None children only, since left ones sit at the top in their own height. A bar with no such controls reports -1, meaning it keeps its size. That -1 has to be respected by the caller in `LayoutFixed::on_size_request`, which should only overwrite width and height when they are non-negative. The header comment should say so too.

Tests: I'll add rows to `RulesAsTheLclAppliesThem` for `toolbarrows`/`LabelBar`. They cover MoveLabel (left label in the row), SmallButton (small ButtonWidth/ButtonHeight), NameEdit (own height), PlainPanel (button height) and TopLabel (top-aligned stays put). NameEdit and TopLabel need natural sizes in the nat map. A separate test should lay out FreeBar and check that `ContentSize` gives exactly its oracle rect size. It should also check that EmptyBar yields -1 for both width and height.